The skinned-control painting code can only draw a picture at its natural size, or a sub-rectangle of it, onto the memory bitmap. Skins also need a picture stretched over an arbitrary rectangle, like StretchBlt does, and optionally a colour key so that one colour shows through.

Today the compositing helpers only copy pixels one to one. DrawImage places a whole bitmap or a source rectangle at a point, and CopyPixels blits one buffer over another. Nothing scales a picture to fit a control's rectangle, so a skin piece that must fill a larger or smaller area cannot be painted. I want the nearest-pixel behaviour of StretchBlt's default mode. For each destination pixel I map back into the source with an integer multiply and divide, widened to 64 bits so large sizes cannot overflow. A bilinear filter would not match what the Win32 path produces.

For edge cases, an empty dest or a zero-sized source draws nothing. The destination is clipped to the buffer before the loops, while the mapping still uses the full dest so that partly off-screen rectangles scale correctly. When a key is given, pixels whose PixelColor equals it are skipped, and the key defaults to nullopt in the header, which needs optional. A test should check exact scaling at the corners, clipping at the buffer edges, and that keyed pixels leave the destination untouched.